Building the neighbourhood graph always spreads its chunks over the OpenMP team whenever there is more than one chunk, however little distance work they hold. On small or sparse inputs, and on busy machines, waking the team and waiting for its slowest thread costs more than the pair tests save. The graph build should go parallel only when the pair work is large enough to pay for it, and the caller should be able to set that cutoff, in line with how the persistence phases now judge their work against the caller's parallel thresholds.

Right now join_upper_rows runs its chunk loop under `omp parallel for schedule(dynamic, 1) if (chunks > 1)`. The only test is the chunk count, so any n above kChunk wakes the team. That holds both in the grid path, where CellGrid has already estimated candidate_pairs(), and in the brute-force path that compares every pair. The reducer phases are moving from a fixed edge count to ParallelThresholds, which weigh work against `thresholds.work`. The graph build should follow the same approach instead of keeping its own fixed rule.

I plan to give join_upper_rows a `parallel` flag and AND it into the existing `if` clause. The caller decides this, not join_upper_rows, because only the caller has a good cost estimate. In the grid branch, candidate_pairs() already approximates the distance evaluations, so I store it once and pass `candidates > parallel_pairs`. For the all-pairs fallback, the cost is about half of n², with each pair costing `dimension` multiply-adds. So I compare `0.5 * n * n * dimension` against the same threshold. Computing this in double avoids overflow for large n. I considered deriving a cutoff from the chunk count, but that ignores dimension and the grid's pruning, which are exactly what decide whether the work is large.

build_neighbourhood_graph gains a `double parallel_pairs` parameter. Every caller has to be updated, and I still need to check where the persistence entry point builds the graph and which ParallelThresholds field it should pass. The test builds the graph separately through neighbourhood_graph_from_lists and hands the reducer `{0.0, 0}`, which suggests thresholds of zero mean "always parallel". Because the comparison is strict `>`, a threshold of 0 makes any nonzero work run parallel. n = 0 or dimension = 0 gives zero work and stays serial, which is fine. A single chunk still never forks.

The flag only picks the thread count, so the output must not change: rows are filled per chunk and joined afterwards in order either way. The test should pin that down by forcing a team of three threads with zero thresholds on tiny inputs and comparing the pairs bit for bit against the legacy reducer. Ideally the graph builder gets the same treatment: build the graph with a threshold of zero and with an infinite one, and check the rows match.